The analysis windows, dialogs and helpers reach the run's settings, stored option records, title counters, screen scale and status bar only through the global application object. As a result, each of them depends on the whole application subsystem, including start-up, exit and the menu commands, just to read a font face or bump a counter. They cannot be built or tested without it. The application's start-up code also names every analysis window's document and view types directly. Shared run state should be reachable without the application object, and start-up should stop knowing the analysis window types. Behaviour stays the same.

Right now CTarvelleApp holds everything the program shares: the status bar pointer, the folder and file-name strings, the editor and print faces, the window sizes, the undo levels, the six title counters that start at -1, the cached screen scale, the option records behind unique_ptrs, and the three analysis templates. It also carries GetScreenScale, the lazy Get…Options/GetPrintFormat accessors with their reset flag, and free helpers such as NextCountedTitle, ScreenScaleFromDpi, GetProgramFolder and the no-argument GetEnzymeFilterMask. InitInstance builds the plot, result and align templates itself. That is why this file includes the three doc/view header pairs and QScreen. OpenResultDocument opens a blank file through m_pResultTemplate.

The trouble is that a window which only wants m_strEditorFace has to include the application header and go through theApp. That pulls in fw::Application and every command the app owns. The state itself has nothing to do with being an application.

I plan to move all of it, unchanged in name and default, into a new CAppState class with a free accessor, AppState(). CTarvelleApp then inherits from both fw::Application and CAppState. I could have made a separate global state object held by the app as a member. Inheriting keeps every existing member name where it is, so code that still writes theApp.m_nUndoLevels keeps compiling, and the settings loading in the main frame needs no change. Windows can switch to AppState() one at a time. The same goes for the templates: a RegisterWindowTemplates function, given the app and a factory that returns a new CChildFrame, builds the plot, result and align templates and fills m_pPlotTemplate, m_pResultTemplate and m_pAlignTemplate. Passing the frame factory in keeps the window code from depending on the child frame type. OpenResultDocument becomes a thin call to OpenResultWindow, which must keep the old contract: a null result when no result template exists, and a CResultDoc otherwise. The align template reused IDR_RESULTTYPE, and that has to survive the move.

There are lifetime edge cases. theApp is a static global, so the CAppState constructor runs during static start-up and records itself in a file-local pointer. It asserts that no other instance already exists. The destructor clears the pointer only if it still points at this instance. AppState() asserts that the pointer is set, so a call before theApp is constructed or after it is destroyed fails loudly in debug builds rather than dereferencing null. Copying is deleted so the single instance cannot be duplicated. The destructor is virtual because the class is now a polymorphic base. GetScreenScale keeps caching only once m_dScreenScale is positive, and keeps falling back to 96 when there is no primary screen.

Other files need attention too. The app header drops the DocTemplate and StatusBar forward declarations and the kMaxGroupsPerLine constant, which moves with the state. Anything that used kMaxGroupsPerLine, NextCountedTitle, ScreenScaleFromDpi or GetProgramFolder through the app header needs a look to see whether it now gets them through AppState.h. The new source files have to be added to the build. Callers of theApp.Get…Options and the template pointers in the analysis windows should probably move to AppState(), though that can happen gradually.

A test should pin down several behaviours. NextCountedTitle returns the bare title on the first call from -1 but "bare [1]" on the first call from 0, gives "bare [n]" afterwards, and wraps INT_MAX to INT_MIN back to the bare title. ScreenScaleFromDpi never goes below 1. A reset on any record returns a fresh zero-filled one. AppState() refers to the same object as theApp. OpenResultDocument returns null when the result template is missing.